The check tool still calls the expected round-trip counts for formats 1, 2 and 8 "published", while the tests and the reference model now say "documented". The failure message should use the same word. The 32-byte text buffer for the round-trip summary is also too small for the widest values its format could print, so it needs more room.

In CheckIntegerFormat, formats with at most 16 value bits are walked completely. The count of values changed by the round trip is compared with a fixed expectation: 32 for code 1, 160 for code 2, 40 for code 8. The related tests and the reference header now say "documented" instead of "published". So I rename the local to documented and change the Check label to "documented round trip count". That keeps any failure output in line with the other files. The logic stays the same. The label is only a message, but anything that greps for it probably needs a look.

The summary is written with snprintf and "%d of %lld" into a 32-byte roundTrip. Here n is at most 65536, so the real text fits. In the worst case, though, an int, a long long and " of " exceed 32 bytes. Compilers that track format widths may warn about truncation. Doubling the buffer to 64 bytes covers the worst case with plenty of spare room. No test change is needed beyond the existing count checks.